When a multipart form sends the same field twice and that field's quoted name contains a line break or other control byte, the rejection reason carries those raw bytes and spans several lines. The reason should stay a single readable line, with long names shortened.

Today parseMultipart builds the duplicate-field reason by pasting head->name straight between quotes. A quoted name in Content-Disposition can contain a bare "\n" or other control bytes, so the reason text breaks across lines. An arbitrarily long name also goes in whole. Whatever logs or shows that reason probably expects one line, so I want to clean the name only where it goes into this message. The parser keeps the real name for the seen check, for names, and for the FormPart it returns. Rejecting such names outright would change which bodies parse, and that is a separate decision.

I'll add a small helper, nameForReason. It turns bytes below 0x20 and 0x7f into "?", keeps the first 64 bytes, and appends "..." when the name is longer. Cutting at a byte count can split a multi-byte UTF-8 character, which I'm accepting. In refusesForm_data I'll add a row that sends name "a\nb" twice and expects the reason to contain the field "a?b" appears twice.